Two places in the journal code compare POSIX access lists byte for byte, and each does it separately. One is the check that only the file's writers may write the journal, and the other is the check after copying the file's access onto a new journal. The duplicated size-and-memcmp logic is easy to let drift apart. Both checks should use one shared comparison so they agree on when two access lists are the same, with no change in behaviour.

Today OnlyWritersOfTheFileMayWrite reads the journal's list and, if it is not empty, reads the file's list with AccessListOf(file_fd). It returns true only when the Size fields match and memcmp over Size bytes finds no difference. GiveAccessOfFile does the same comparison inline between what the journal has and the list it wanted, guarded by list_copied, and accepts an empty list either way. If someone tightens or changes the comparison in one spot, the two checks could disagree on whether a journal carries the file's list. I'll pull the comparison into a small helper, SameAccessList, placed next to AccessListOf. It keeps the size check before the memcmp, so the byte compare never reads past a shorter list, and it keeps the cast of Size to std::size_t.

I'm not putting the empty-list shortcut or list_copied inside the helper. The two callers treat those differently, so the helper only answers "equal bytes". Because the logic is the same, the existing tests stay correct. One test in this area still sets system.posix_acl_access on a temporary file and asserts that the call succeeds, and that fails on file systems without access lists. So that test should skip in that case rather than fail, and it should pin down which cases copy the denying list to the journal.